When a property page fails to write its changes, for example because the settings file section could not be saved, the sheet cannot tell. An OK then closes the window and the user's edits are silently lost. A failed write should leave the page marked changed and keep the sheet open, so the user can retry or cancel knowingly.

Today PropertyPage::ApplyChanges returns nothing, so the sheet's apply pass calls every created page in tab order and always treats the result as success. ConnectionPage already knows whether SaveDeclared wrote the section, but it has no way to report that. I'm making ApplyChanges return bool, defaulting to true, and documenting the contract in the base class comment: false means the page's content could not be written, the page stays changed, and OK keeps the sheet open. I prefer a return value to a separate "failed" query on the page because the result belongs to that one call. A page that throws still goes through the guard as before.

Every override has to follow the new signature. MimeMapPage, RewritingPage and the test pages return true, except the throwing page, which still throws. ConnectionPage returns what SaveDeclared gave, and returns true when there is nothing to write. PropertySheetWindow::ApplyAll must return whether all pages succeeded, and OK should finish only when it did. I still apply every page instead of stopping at the first failure, so one failing page does not hold back the rest. Tests should pin down three things: an OK with a failing page leaves the sheet open, Apply stays enabled afterwards, and the pages after the failing one are still applied.